The profile list accepts any absolute path read from the stored settings. Some of those entries could never be written back, so the list and the settings drift apart. Reading should accept exactly the paths the list is able to save, so what loads and what persists stay consistent.

Right now ReadProfileListing runs every numbered row value, and the loaded-file value, through AbsolutePath. That helper rejects empty text and anything that is not absolute, and nothing else. The writer side probably applies a stricter rule, which lives in ListableProfilePath. So a stored value the writer would refuse still ends up as a row or as `loaded`. Rather than add more checks to the reader and risk the two rules drifting again, I'll have the reader call ListableProfilePath directly, with one predicate for both directions. I'll rename the helper to ListedPath and add a comment pointing at that rule, because "absolute" no longer describes what it checks.

The empty-string early return stays. The count clamp to kMaxProfileRows and the DefaultProfileRows fallback don't change. Rejected rows are still skipped rather than leaving gaps. I still need to check whether ListableProfilePath itself already covers the absolute check. Tests should pin down that a stored absolute path the writer would reject is dropped from both `rows` and `loaded`, and that valid paths still load in order.